Trim's idea of white space (control characters and blanks up to 32, plus the Unicode space characters) is private to the string actions. Other code that needs to agree with trim about what counts as white space cannot get at it today and would have to copy the rule. It should be reachable from elsewhere so that everything uses one definition.

Right now whitespace_q sits inside the anonymous namespace among the string! actions. So it has internal linkage and nothing outside this file can call it. It accepts code points from 1 through 32, plus 0x85, 0xA0, 0x1680, 0x180E, the range 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. horizontal_q builds on it for anything from 0x85 upward. Copying that list into another file would let the two drift apart, so I'd rather expose the single definition.

The smallest move is to lift whitespace_q out of the anonymous namespace, placing it just before the namespace opens, and declare it in the shared header next to the match helpers. The header comment says it is white space as trim sees it. The body stays exactly as it is. horizontal_q stays internal and still calls it, which works because the function is now declared before the namespace. I need to check that no other file already defines a whitespace_q with external linkage, since that would now clash at link time. A test should pin the boundaries: 0 is not white space, 1 and 32 are, 33 is not, 0x200A is and 0x200B is not. Trim's existing behaviour should stay unchanged.